The spell scanner has two copies of the same block loop. Next handles the plain path and NextWide handles the wide-instruction path, and the only difference is which positions routine each calls. Any fix to the loop, such as how open words carry over between calls or how the buffer bound is checked, has to be made twice, and the copies can drift apart. I want a single loop body that both paths share. The wide path must still get its positions code compiled and inlined with the wide target, so it loses no speed.

Today Next returns NextWide early when wide_ is set. Otherwise it runs its own loop. The loop seeds starts_ with openStart_ if a word is still open. While base_ is below n_ and m plus kBlockWords fits in kMaxWords, it calls Edges, turns the firsts and lasts masks into start and end positions, and calls Advance. At the end it records whether a word runs on. NextWide, built under LEXI_SPELL_WIDE, repeats this line for line but calls PositionsWide. That duplication is the whole problem.

A plain function pointer or a flag checked inside the loop would make the positions call indirect or branchy, and inside a function with the wide target it would no longer inline. So I'll make the loop a member template, NextWith, that takes the positions routine as a non-type function-pointer parameter and is marked always_inline. Instantiated inside NextWide, which carries the LEXI_SPELL_WIDE attribute, its body inherits that target, so PositionsWide, Edges and the rest can inline there. Next keeps its wide_ dispatch and otherwise calls the Positions instantiation. The class declaration needs the template added beside NextWide. One thing to check: always_inline into a function with a wider target is allowed, but Positions and PositionsWide must keep exactly the signature the template parameter names.

Behaviour should not change. k and m are counted the same way, and open_ and openStart_ carry over as before. Tests should scan identical texts with wide_ on and off and require identical starts and ends. They should include a word that spans a call boundary, where the output fills up to kMaxWords, and empty input. I'd also confirm in the generated code that the wide path still inlines its positions routine.